On HDA-style cards the recording side of the mixer looks wrong. "Mic Boost", which is one volume for both directions, shows up as a playback source. The converter's own "Capture" volume and switch appear as just another recording source instead of belonging to the recording line. Global enumerations such as "PCM Capture Source" are not recognised as the capture-source choice. Cards with one selector per converter only have the first one changed. The recording destination should behave the way a Windows program expects.

Today an ALSA element carries a single captureSource flag. It is set only when an element is both enumerated and an enum capture element. The recording builder takes the first such element as the mux and stores one element index for it. A common volume is reported once, as playback. So "Mic Boost" has playbackVolume set, and the speakers side lists it as a playback source. "Capture" has a capture volume, so it becomes an ordinary source line. Meanwhile the recording destination gets a fixed two channels and no controls of its own.

I want the element description to carry the facts and leave the judgements to predicates. That means a commonVolume flag, a general enumerated flag with its item names, and a captureSource flag that keeps ALSA's own marking. Then choosesCaptureSource can also accept a global enumeration whose name says it picks the capture source. isCaptureBoost can spot a recording-side gain from a common volume plus a " Boost" name. A single flag for each case would blur ALSA's marking with my name-based guess.

The mux control needs a list of selectors. For each selector it also needs the position of every item among that selector's own items, with -1 when the selector lacks the item. Reading follows the first selector, and a choice sets every selector that has the item. On the backend, setting a selector has to cover every channel, since some selectors hold one choice per channel. The layout builder must leave boosts out of playback and out of the plain capture sources. It also has to give the recording line "Capture"'s volume and mute and its channel count. A boost should become the volume of its input's line, or a line of its own.

Tests should pin these down with fake elements:
- "Mic Boost" never appears as a playback source.
- "Capture" becomes the recording destination's controls.
- "PCM Capture Source" is picked up as the source choice.
- Two selectors with different item orders both get set, and a missing item is skipped.